When a connect to Oracle fails during find/replace with compile, the log only says "Cannot connect to Oracle" and the masked connect string. It never says why. The adapter's own reason for refusing should appear in the message whenever it gives one, so users can fix the problem without guessing.

Today there are two places that report the same failure. CheckParams calls fail with "Cannot connect to Oracle (" plus MaskedConnect(Connect) plus ")". BeforeExecute writes the same text through ctx.Log when ConnectResult is non-zero. TQltOpenApi::Connect only returns the code. So the reason behind a refusal is lost, even though the adapter can supply it through d2fctxce_ConnectError.

My plan has three parts. First, the adapter's Connect stores that reason with SetErrorMessage. Second, the client clears connectError_ on every call and fills it from TakeErrorMessage when the result is non-zero, unless the guarded call itself failed. Third, ConnectError() exposes the stored reason. In this file I want one LogConnectFailure(ctx, Connect) helper that both places call. That keeps the wording and the masking in one spot instead of repeating the string-building twice.

In CheckParams I log through the helper and set ok = false rather than calling fail. The other parameter checks then probably still run and report too. That needs a look at how fail behaves.

The reason can be empty. In that case the message should read exactly as before, with no dangling separator. The connect string must still pass through MaskedConnect.

A test should pin down four things:
- a refused connect with a reason logs both the masked connect string and the reason;
- a refusal with no reason logs the bare message;
- CheckParams returns false;
- a later successful Connect leaves ConnectError() empty.